Delimited (CSV-style) response files have no way to say which column holds each examinee's group, such as sex. Fixed-width files can carry a group field, but a delimited file's group column either gets scored as an item or cannot be named at all. I want to name the group column by header name or by column number, as the existing --group-column option allows. That column must never be treated as an item. A group column that clashes with the item, ID or theta columns should fail with a clear message, so that group analyses work on delimited data.

Today ResolveColumns finds the ID and theta columns and then picks the items. If no item list is given, every column other than the ID and theta becomes an item, so a group column would be scored as responses. The layout now carries a group column text, so I resolve it right after theta with the same FindColumn helper. That lets it accept a header name or a 1-based number, and a bad name gets the usual "the group column 'x' is neither…" message. I store it as an optional index in the columns struct. I also leave it out of the automatic item set, the same way ID and theta are left out.

An explicit item list can still include the group column. In that case I fail rather than quietly dropping it from the items, because the user asked for both and should choose. The message tells them to pick other item columns or another --group-column. A group column equal to the ID or theta column is also an error, and the message names which one clashes. I only resolve when the trimmed text is non-empty, so a layout without a group behaves as before. The reader still has to look the cell up per row, trim it, and treat empty or NA as no group. Tests should check name and number resolution, that the group is absent from the items, each of the error texts, and that an unknown name is rejected.